The end-to-end tests for the results page stop at the deep-scan resume check. Nothing exercises the three result views (grid, details, preview) against a real engine scan. Nothing checks them at both wide and narrow window widths, and nothing checks the search box, the size sort, or picture, audio and video previews in the quick column and the large pane. Nothing checks that thumbnails are read only for cards actually on screen either. I want end-to-end coverage for all of this, with screenshots. The video check should still run on machines without sound output, since Qt Multimedia needs an audio device to play.

The existing `ResultsEndToEndTest` fixture scans fixtures through the real engine and already gives me `scanFixture`, `resultsPage`, `click`, `settle`, `waitUntil`, `item`, `text` and `screenshot`. The last test resumes a stopped deep scan and checks the file count. No test switches the view mode, resizes the window, types in the search box or opens a preview. Regressions in the views themselves would go unnoticed. I'll derive a `ResultViewsEndToEndTest` from the existing fixture so the scan and harness setup stay shared. The subclass adds small helpers. `chooseView` clicks one of the three `resultViewModeButton`s and asserts `viewMode`. `setWidth` resizes to 1280 or 1366 and asserts the page's `wide` flag flips at 1366. `focusFile` calls the page's `showFile` and waits on the preview session's `kind` and `busy`. `expectPicture` checks that an image inside a named pane reached status 1 with a real width.

For thumbnails, the honest check is at the moment of each read. I'll connect to `ThumbnailService::readRequested` before scanning. In the handler I'll find the `thumbnailCell` with that file id and test whether its scene rect intersects the grid's. Any read for an off-screen card goes into a list that must stay empty. Counting reads afterwards would not catch a read that happened while the card was scrolled away. I'll also require that the distinct reads are fewer than the listed files and no more than the visible cards, and that some `contentThumbnail` actually decoded. A short idle wait after rendering finishes catches late reads. I need `<set>` for the distinct count.

The search part types "IMG" and waits for the row count to drop. It then expects exactly IMG_0001.JPG and IMG_0002.JPG, with a visible card count to match. After that it clears the field with Ctrl+A and Backspace. The details part clicks `sortBySizeButton` and walks the result model checking bytes never increase. It also checks that the visible `detailName` texts follow the model order. For previews, a JPEG must show in `compactPreviewPane`, and switching to view 2 must remove that pane and show `largePreviewPane`, at both widths. song.mp3 must show `previewAudioPicture` and a play button in the large pane, and the audio picture again in the compact pane back in the grid.

The video is the awkward part. Qt Multimedia won't play without an audio output, and CI machines often have none. Skipping outright would leave the video path untested. Instead, `SetUp` decides up front, by test name prefix "AVideo", whether this run must happen in a child process beside a private PulseAudio null sink. In that case the parent skips the base setup entirely. Otherwise it would open its own window sharing the child's scratch folder. The support pieces for detecting sound output and for running a single test beside a null sink still need writing, probably in a new tests/support/NullSink.h. If pulseaudio is missing, or the sink fails to start, the test skips rather than fails.

Inside a run that can play, for each pane I'll pick the matching view and focus clip.mp4. Then I take the `QVideoSink` from `previewVideoOutput` and press play. I wait for a valid frame and a positive player position, printing the player's error string on failure. The software scene graph draws no video node, so a screenshot alone proves nothing. I'll assert the output's `sourceRect` and `contentRect` have width and save the sink's frame as a PNG artifact. I'll also check the button now reads 暂停, then click it again to pause before the next pane. That needs `QVideoFrame` and `QVideoSink` includes.